Every window the program starts with is named twice: once where it is created, in start order, and again where its global is cleared at shutdown. The two lists can drift apart, and adding a window means touching several places. The creation code also loads the state colour sets only after the configuration window is built, although that window reads them when it is created. I want each window to appear once, with its global, kind and construction together. The start order must stay as it is, and the colour sets must be loaded before the configuration window exists.

Today CreateForms is a long run of statements. Placeholder child windows go through a small Child helper that builds a TChildForm and hands it to FormMain->AddChild. TFormMainMenu and TFormMnemo are built by hand and added as children by hand. The dialogs are constructed with FormMain as parent, and the editors come from CreateArrowEditor, CreateBarrelEditor and their siblings, whose return values are ignored. DestroyForms then lists the same globals again, partly on separate lines and partly in one chained assignment, and sets each to nullptr. Nothing checks that the two lists match. A window added to one and forgotten in the other leaves a dangling global after the main window has deleted everything it owns.

There is also an ordering slip. The comment says the state colour sets belong to the configuration window, which reads them when it is created. Yet LoadStateColorSets runs after the TDialogForm for FormConfig is constructed. I will move the load inside that window's construction step, just before the dialog is built. That keeps the call next to its only reason to exist.

My plan is one static table of entries in start order. Each entry pairs a reference to the window's global with a way to make it and a flag saying whether it is a child of the frame or a dialog owned by the main window. A small template builds two closures from that: create assigns the made window to the global and, for children, calls AddChild. Forget sets the global to nullptr. CreateForms and DestroyForms then just walk the table. I considered keeping the explicit statements and adding a second list only for forgetting. That still leaves two places to keep in step, which is the whole problem. The existing Child helper already covers half of the pattern; making the child/dialog split a flag lets the menu and scheme windows fit too. The placeholder windows take UTF-8 literals through a helper so each stays one entry, which is what the header promises.

Edge cases. The table is built lazily on first call. Its closures capture the globals by reference, which is fine for objects with static storage. FormMain is read at call time, not captured, so rebuilding the main window in tests and calling CreateForms again works. The editors are the real risk. Their creators' results were ignored before, so they may set the globals themselves. Assigning their return value is only correct if each returns the very window it made. I still need to check Editors.h for that. The template also needs each creator's return type to convert to the global's pointer type. Forgetting in start order rather than any other order makes no difference, because forget only clears pointers and never deletes.

Elsewhere, the header's comments should say that windows live in one table and that DestroyForms only forgets them: the main window owns and deletes them, so it must run after that, or before a new main window in tests. The note listing which units declare their own globals should also mention the setpoint dialog. The includes get sorted while I am there, plus functional and vector for the table.

A test should pin down that after CreateForms every listed global is non-null and every child kind sits in the main window's frame. It should also check that the colour sets are already loaded when FormConfig exists. After DestroyForms every global, editors included, should be null, and a second create cycle after building a new main window should succeed.